The link-list preset always writes link targets exactly as the names were given. An absolute path like /p/<x>#%.png becomes href="/p/...", which breaks when the page is opened from somewhere else or the folder is moved. I want to be able to name a folder so that links come out relative to it, for example --relative-to=/ giving "p/%3Cx%3E%23%25.png". An empty folder should be rejected with a clear usage error.

Today the `cli` call with `--preset link-list` percent-escapes the name and uses it as the href as given, so "/p/<x>#%.png" becomes "/p/%3Cx%3E%23%25.png". The escaping and HTML quoting already work: the visible text stays "&lt;x&gt;#%.png". What is missing is any way to move the path's base. I plan to take a `--relative-to=FOLDER` option and strip that folder from the name before it is escaped. Then the existing escaping still applies to what remains, and the displayed text stays as it is. Working on the raw name first means the folder never has to be matched against escaped text like %3C. With `/` as the folder, "/p/<x>#%.png" should become "p/%3Cx%3E%23%25.png".

For the edge cases, an empty value says nothing useful, so it must fail at parse time with exit code 2 and a message starting "--relative-to takes a folder". That matches the other usage mistakes in kMistakes. I still need to decide what happens to a name outside the folder; probably it is left unchanged, and that needs a look in the option handling. The link-list test in StartsFromAConfigurationOrAPresetAndTheOptionsWin should check the relative href and that the visible text is unchanged. kMistakes gets an entry for the empty-folder error.